The test helper that builds "+W" block strings uses very small buffers. Compilers warn that snprintf may truncate when the number or XOR override is larger than expected, and an oversized override would emit more than two hex digits. The helper should build correct strings without truncation warnings.

Block formats `number` with "%04X" into an 8-byte `head`, and `byte` and the XOR value with "%02X" into a 4-byte `pair`. Those widths are minimums, not maximums. A full unsigned can need eight hex digits plus the terminator, so the compiler's format-truncation check flags both buffers. When `xorOverride` is large, the XOR field would also grow past the two characters the block format expects.

I'm making both buffers 16 bytes. That fits any unsigned in hex and stops the warnings without changing the helper's signature. For the XOR value I'm also masking the override with 0xFF, so that field always prints as exactly two hex digits, like a real byte. Callers that pass values in 0–255 get the same output as before. The default of -1 still gives "00", which matches the existing comment that 64 equal bytes XOR to 0. I'm leaving `byte` unmasked on purpose. Callers probably pass real byte values, and the larger buffer now holds any value without truncating. Tests should show that blocks built with typical arguments are unchanged.